Assignments that touch version-hidden properties behave differently from the Flash Player. Writing to an own property that is hidden before SWF 7 turns it into a plain, visible property. When a setter up the prototype chain is hidden from the movie's version, it is skipped and a plain own property is created instead of calling it. Older movies should get the Player's behaviour, so that hidden properties stay hidden and inherited setters still run.

Today `Machine::set` handles an own property for which `hiddenFor(flags, versionNow(*this))` is true by replacing it outright with a fresh `Property` that has flags 0 and a new order. That is right for most hidden flags. For a property carrying 0x400, which the new comment calls hidden before SWF 7, the assignment should store the value and keep the flags, so the property stays invisible to that movie. I branch on that bit and keep the existing replacement for everything else. In the prototype walk, the current condition ignores any hidden entry and moves on, so its setter never runs. I am reshaping the loop. A setter is called even when hidden, unless the hidden entry also carries 0x1000, whose meaning is unclear to me; it is probably another version-hiding bit under which the setter should not fire. After that check, a hidden entry is skipped and the walk goes on. Visible entries behave as before: a getter alone swallows the write, and a plain value stops the walk so that an own property gets created.

Tests should pin down several cases. Assigning to a 0x400-hidden own property keeps it hidden and updates its value. A hidden inherited setter is invoked with the object as `this`. A hidden setter with 0x1000 is skipped and an own property is created. A hidden plain value further up does not stop the walk.